On a first start with no compiled template, Kestravin shows a "missing template" notice and then a bare "Load Template ?" Yes/No. Yes drops the user into a file chooser, and No leaves the editor without a template. Newcomers should get one clear question that lets them go on with the bundled template directly, pick another, or quit.

Right now SetUpTemplate tries the compiled template. If that fails, it asks a plain AskYesNo("Load Template ?"). Yes always opens LoadTemplateHeader on the bundled path, which means a chooser and then a saved confirmation. No removes the stored copy and returns false. The existing test also shows a "missing template" OK box before the question, which probably comes from the failed compiled-template load. I can avoid that by checking PathExists first, so the notice only appears when a stored copy exists but cannot be read. Because of the Quit option, a bool return no longer fits. I'll return an enum with three outcomes: Loaded, WithoutTemplate and Quit. I'll put the question and the button words in the header so the test can compare against them.

"Use Bundled Template" reads and compiles the header straight away and writes it atomically, with no confirmation. A write failure is ignored, so the next start simply asks again. A parse failure shows a failure message and returns WithoutTemplate. A build with no bundled path falls through to the chooser. Callers of SetUpTemplate must handle Quit. The tests should check the question text, the three buttons, that no modal is left open afterwards, the 13 columns, and that the compiled file now exists.